The servers section of the settings only covers the grid main, grid content and maker addresses. There is no way to point the app at a different Flex Alert server. There is also no way to pick whether status comes from today's feeds or from the older status file and pages. Both should be stored alongside the other server settings, load with sensible defaults, and survive a save. Then users and testers can switch sources without rebuilding.

Right now LoadServerUrls walks the kServers table of key and member-pointer pairs. For each entry it parses the stored text with ServerUrlFromText and falls back to the key's defaultText. SaveServerUrls writes the same table back as strings. Adding the Flex Alerts address is just another table entry, since it is a plain ServerUrl-typed key with its own default. The feed choice is different. It is not a URL, so it cannot go through the member-pointer loop, whose members are all QUrl. Widening that table to a variant would complicate every entry for one value. I handle Feeds separately after the loop instead, with a small parser that trims and lowercases the text and accepts "current" or "classic", and a formatter that writes the canonical lowercase word back.

For unknown or empty stored text the parser returns nullopt. I then fall back to parsing the key's own default, "current". Dereferencing that parsed default is only sound because the default is a valid word, so a test should check that the Feeds default parses. The setting keys gain a Choice type, and ServerUrls needs new flexAlerts and feeds members, probably in the header. Anything that validates or edits settings by type probably needs a look for Choice. Tests should pin down case and whitespace tolerance, fallback on garbage, and a save-then-load round trip for both fields.